In the browser build, the application's zoom has nowhere to be stored, so a user's chosen zoom is lost every time the page is reloaded. The web version should remember zoom between visits the way the desktop keeps its settings, and it should keep working when the browser refuses storage.

Today the web services header declares web counterparts for printers, program starting and text metrics, but none for ui::Settings. The application therefore has no settings object to read a stored zoom from or to write one to. I am declaring a WebSettings class that overrides number and setNumber. Its implementation keeps integers in the browser's local storage under a "torvi." prefix. Reading returns an empty optional when nothing is stored or the stored value is not an integer. Both reading and writing swallow the exceptions that local storage throws in private windows or for pages opened from disk, so in those cases nothing is kept and nothing breaks. Because the class is declared here, the header also includes ui/zoom.h.

Other pieces have to change alongside this. main creates the settings object and passes it to the application through setSettings. The binding reacts to a change of content scale by scaling each child window's font, its drawing canvas and the canvas's text layer. It also scales the child window geometry while leaving the frames at the page's size. Tests should check three things: a missing or non-integer value reads as nullopt, a written value round-trips, and a storage failure is tolerated quietly.